When I search several sites at once, the keyword goes out in the program's code page (GBK), so any character GBK cannot hold is quietly sent as "?". Sites that accept UTF-8 never see what I actually typed. Each site should receive every character I typed, as far as it can take it. A GBK-only site that cannot send the keyword should fail with a clear message on stderr and count as a failed page, not search for something else. While here, the window should also remember searched keywords and its own size between runs, and use translated toolkit texts.

Today SearchSeveralSites reads the keyword box through GetEditBoxText. That returns the program's text, code page 936. Any character outside GBK is already lost before the walkers start, and every site then receives the same degraded keyword. The single-site scraper is now getting a per-site keyword, and the edit-box tracker now keeps a UTF-8 copy beside the program text. So the multi-site search can read GetEditBoxUtf8Text and keep every character.

The decision about each site belongs to KeywordRefusal, the same check the command line now uses through KeywordProblem. I apply it once per site before the walk and drop refused sites from the list with std::erase_if. For each dropped site I print "magnet-finder: " plus the refusal text to stderr and add one to failedPages. That way a site that cannot send the keyword fails its first page without making a request, and the totals reflect it. Because the definitions list is built after the filter, it holds only the sites that actually walk. failedPages has to be declared before the filter now, not after. I could leave the refusal entirely to the per-page check in the scraper, but filtering up front means a refused site never takes a walker slot among kSiteJobs.

If every site is refused, I skip the walk entirely by requiring sites to be non-empty as well as pageCount > 0. The walkers get Text(keyword), the UTF-8 string. How that keyword reaches each site's address still needs a look against the scraper's per-site handling, which compares against the GBK form for every site but the built-in one. I also need to check that the "none could be reached" summary doesn't misreport when sites were refused rather than unreachable, since unreachable only counts walked sites.

The rest is wiring. OnStartClick remembers the searched keyword through RememberSearchedKeyword on the current window, if there is one. RunProgram loads toolkit translations before building the window and restores its size before ShowCentred; centring probably has to respect that restored size. Tests should cover three cases. First, a keyword with a non-GBK character across one GBK site and one UTF-8 site: the GBK site is counted as one failed page with no request, and the UTF-8 site searches with the full keyword. Second, the case where all sites are refused and no walk happens. Third, that an all-GBK keyword behaves as before.